GetHost mangles stream addresses when the port's digits also appear in the host. For "http://10.0.0.1:1/" it removes every "1" and returns something like "0.0.0." instead of "10.0.0.1". "radio8000.example" on port 8000 breaks the same way. Only the port at its own position should be cut from the host, and all the recorder's windows should split addresses identically.

Today GetPort takes everything up to the last colon, trims blanks, and removes that head from the address. It then strips every slash, which is why a path after the port ends up attached, as in "8000stream". GetHost then removes every occurrence of the port text anywhere in the address, then every "http://", ":" and "/". That blanket removal is the bug. A port like "1" or "8000" that also appears inside the host is cut out of the host too. The documented quirks (an address without a port gives the host from GetPort, slashes removed from a trailing path) are intended and must stay.

I could patch the removal here, but the comment I'm writing says the recorder's parser library owns the address split. So I'll include its header and have GetPort and GetHost convert with toStdString/fromStdString and call recorder::GetPort and recorder::GetHost. That drops the local TrimBlanks and RemoveAll helpers and leaves one copy for every window. I still need to check that the library version keeps the existing behaviour for no-port addresses, trailing paths like "radio/live/", and the empty string, and that the UTF-8 round trip is harmless for these addresses.

The header comment should say that only the port's own place is taken out of the host. Tests should pin "http://10.0.0.1:1/" to host "10.0.0.1" and "http://radio8000.example:8000/" to "radio8000.example", alongside the existing expectations.